After saving a converted photo or a colour combination, the toast says it went to the "Photos" app. In fact the picture is written as a file in the pictures folder. The toast should name the actual file that was written, so users can find their saved image.

Today the photo conversion screen's save handler shows app::Strings::imageSavedToPhotos(), a fixed text ending in "\"Photos\" app". The combination screen does the same with combinationSavedInPhotos(). The save callback from kit::PhotoLibrary::saveImage only reports an optional error, so the handlers never learn where the file ended up. The test checks that lastSavedFile() sits under kit::Paths::picturesDir(), which the fixed text contradicts. I could build the path in the view controllers from picturesDir() and savedFileName(). That duplicates the library's naming, though, and could drift if it adds a suffix to avoid a clash. So I'll have the callback also pass back the path it wrote, and turn the strings into functions that take that path.

The two string helpers can't stay cached through once(), because the text now varies with each save. The callers in PhotoConversionVC and CcImageVC have to change, along with any other users of the callback, which still need a look. In the test, the toast check moves after the file is fetched, and it pins the exact wording "Image has been saved to " plus the path. The check that the toast appears at the top stays.